Method names in the app layer mix PascalCase and camelCase. Examples are OptionsCommand::ApplyAllAssociations, the association manager's ApplyAllAssociations and MainWindow::SetTopmost, sitting next to showOptions and placement. Include blocks are also out of alphabetical order. I want one consistent camelCase convention and sorted includes, so the code reads uniformly and reviews stay clean.

Right now OptionsCommand exposes ApplyAllAssociations, and it forwards to m_associations->ApplyAllAssociations with the stored Associations settings. showOptions calls m_window.SetTopmost(false) but m_window.skinImages() and m_window.placement() in the same body. There is no real bug. The cause is that older PascalCase names survive beside camelCase ones. The include list also has ui/frame/MainWindow.h before ui/dialogs/SettingsDialog.h, which breaks alphabetical order.

I'll rename to applyAllAssociations and setTopmost and keep behaviour identical. Adding camelCase wrappers would keep two names alive, so a straight rename is better. The rename has to reach every caller and declaration: the header for OptionsCommand, the FileAssociations class and its header, MainWindow's declaration, Application::start, and CommandBindings, which also calls SetTopmost. The build is the real check here. I should also grep for string-based or signal/slot references to the old names. Existing tests that call these methods need renaming too, and they should still pass unchanged in what they assert.